The indented report and the other kwreport reports still take the whole mutable program state, even though all they do is read the files, ask their questions and write their output. Because of that, nothing in their signatures shows what they depend on, and a report could quietly change state that it has no business touching. The wanted outcome is that the indented report's entry points (the keyed menu run, the settings questions, the run from settings, and the command-line settings) take only a read-only report context. The tests should drive them the same way, and the output should not change.

Today IndentedReport, AskIndentedSettings, RunIndentedReport and IndentedSettingsGiven all take a KwReportState&, and the Indented class holds one as st_. The header brings in kwreport_state.h for that. What the report actually uses from the state is fairly narrow. It hands st to Questions, to AskDescendantsOf, to ReportWriter and to PersonNamed, and it reads st.files for RecordsKept. None of that needs a mutable reference to the whole state, so the signatures hide the real dependency and give the report more power over the state than it needs.

The plan is to switch every one of those parameters to const KwReportContext&, change the member to a const reference, and include report_context.h in place of kwreport_state.h. I considered leaving KwReportState in place and just adding const to it. I rejected that because the state type is what the menu and the fixture mutate, for example when output.select picks a device. A const state would still show a report every field it never touches, and Questions and ReportWriter probably need console access that a const state would not offer. A separate context type, built from the state, says exactly what a report gets.

The helpers the report calls have to accept the context too: Questions, AskDescendantsOf, ReportWriter and PersonNamed. Other reports share them, so RegisterReport and ThreeByFiveCards probably move at the same time. I still need to check each of those helpers for anything it writes back into the state. The console is probably reached through the context by reference, so const on the context should not stop input or output. I also need to look at whether anything in the Indented body assigned through st_; with a const member the compiler will catch that. RecordsKept(st.files) must still work when files is reached through a const context. The comment says nothing is written to the files, so a const view fits, but RecordsKept's constructor needs checking.

On the test side, every call that passed fx.st now passes fx.report(). That covers the keyed runs, the direct RunIndentedReport with a diskOutput, the PersonNamed lookups, and the command tests for the register and cards reports. The fixture still sets up devices through fx.st.output.select before the call. That means report() has to build the context after that selection, or refer to the live state, so that the chosen device is seen. If report() returned a snapshot, the selection would only take effect when it is made before the call, which is how the tests are written. Even so, a context that refers to the state is the safer reading.

The tests already pin down what matters: the golden files for the Smith family on each device, Henry's eight marriages, the ten numbering styles, the screen text, the cancelled tab file ending in "PRINTOUT CANCELLED", and the printer pauses, with keysLeft at zero in all but the cancelled run and the run from settings. If they all pass unchanged, the signature change has altered no output and consumed no extra keys.